A bus whose line breaks during a check or watch run is still judged only by its error counters. If nodes drop off, or the line goes down and comes back, the verdict can still say "bus clean", and watch exits as if nothing happened. The verdict should name a break, a flap or a line where no node answers, and say where it happened: the cable after the last node still answering, or the cable to Node0 or the controller's port. After that it should report the counter rises of the nodes still on the line. A broken line must never pass as a clean bus.

Today the verdict comes from JudgeRises, which sees only the counter rises, the final node count and the lost-count rise. The node count is a single value taken at the end of the run, so a line that went from 8 nodes to 5 looks the same as a bus that always had 5 clean nodes. A flap that recovers by the end leaves no trace at all. The session already reads the count on every poll that does not keep the count of the poll before. It just drops the history.

I want the Verdict to carry the node counts of the run as a line record. The session feeds that record from each reading, but only when the count was actually read that poll. A poll that keeps the previous count should not count as a sample. VerdictText then puts the line's story first. A break names the segment after the last node still answering, a fall to zero names the cable to Node0 or the controller's port, and a flap reports the lowest count and the recovery. The counter text follows after a semicolon. A fully clean bus keeps its old wording. Watch has to exit with the errors-found code when the line broke. Diff compares snapshots taken apart, so it should reset the record to the final count alone and leave length differences to the bus report.

The unit test helper Judge gets an optional list of counts to feed into the verdict's record. That lets me pin the exact texts. One case is a break from 8 to 6 with a dip to 3, combined with a 300H rise. Another is a fall from 8 to 0 with a lost-count rise. The last is a flap 2 → 0 → 2 at the controller. The CLI test against the simulator should cover check and watch with nodes switched off mid-run.